Child windows opened inside the frame do not come up at the size they were built for. A window sized in code, or one whose layout asks for a given size, gets whatever size the MDI area hands it, so lists appear cramped or oversized. Each child should open at its designed size, and fixed-size windows should stay fixed at that size. The toolbar's buttons also run together; they should be grouped by purpose so they are easier to scan.

Today `addChildWindow` hands the widget to `addSubWindow` and, only when `keepsFixedSize` holds, strips the maximize button, calls `adjustSize` on the holder and locks that size. `adjustSize` works from size hints, so an explicit `resize` on the child is lost. Resizable children get no sizing at all and take the area's default. My plan is to record the intended size before wrapping: `window.size()` if `Qt::WA_Resized` is set, otherwise `sizeHint()`. Reparenting into the sub-window can change the widget's size, so this has to happen first. After `holder->show()` the holder's decorations have been laid out, so `holder->size() - window.size()` gives the frame's overhead. Resizing the holder to the designed size plus that overhead makes the inner widget match. Only then do I lock fixed windows with `setFixedSize`, so they lock at the right size rather than at a hint-derived one. Computing the overhead from a fixed style metric instead would be brittle across styles.

For the toolbar, separators currently go only before `ToolbarCustomerList`. I want a small predicate marking each group's first button: Select, Insert, Ditto and the customer list. The loop then stays one line. The test helper should build a child with a real layout and a 320×220 resize, and the test should check that the child keeps exactly that size and becomes the active child window.